A transaction object keeps a pointer to the client library it uses, but it is never told when that library record is released, for example while the driver is being unloaded. After that, the transaction can still call into the freed record, including from its destructor. Ending such a transaction also goes wrong: a commit just clears the handle and returns as if it had succeeded. I want a transaction to notice that its library is gone and make no further client calls. A rollback should still clear it quietly, but a commit must fail with a clear message.

Today TGDSTransaction stores a raw FGDS pointer. It is assigned directly in ClientLibrary, StartTransaction, AssignConnect and AssignTransaction, and nothing tracks its lifetime. SkipClientCalls only checks the alerter's fatal-error state through that same pointer, so once the library record is released the check itself reads freed memory. The destructor rolls back through FGDS too. End is also wrong in this case: when SkipClientCalls is true it zeroes FTransactionHandle and returns whatever the value of commit, so a commit against a dead library is reported as a success.

Connections apparently already solve this by registering for the library's release notification. I'll do the same here instead of inventing another mechanism such as reference counting the record. I'll route every assignment of FGDS through one helper, UseGDS, which unregisters from the old library, registers with the new one, and only then stores the pointer. The callback, OnGDSReleased, nulls FGDS and sets FLibraryReleased. SkipClientCalls then checks that flag first, so it never touches a pointer that has gone away. The destructor calls UseGDS(nullptr) at the end, so a released transaction is not left registered with a library that could later call back into freed memory.

Registration can throw, presumably on allocation. If it does, I'll keep no library at all rather than a pointer nobody will warn me about. That means a caller of UseGDS can see FGDS still null afterwards. StartTransaction used to dereference FGDS right after assigning it, so it now has to raise "The transaction has no client library" in that case. ClientLibrary already raises that when FGDS stays null. AssignConnect also assumed src was non-null, and I'll make it accept a null source the same way AssignTransaction already does.

In End the order matters. SkipClientCalls has to be checked before ClientLibrary. Otherwise ClientLibrary would fetch a library from connection 0 again, reset FLibraryReleased, and issue a call that can no longer reach the server. When the library is gone, a rollback just clears the handle. A commit raises "The transaction was not committed: the client library has been released", and I deliberately leave the handle as it is in that branch. EndRetaining and the other calls still go through ClientLibrary as before.

Some lines that come along with this are not strictly about release handling. The Busy/Release bracketing around each client call is going away; the status-to-error conversion in the other file drops it too, so I remove every pair here. The FLastError assignment in IBCError also goes. I should check that no header or caller still expects either of them.

Tests should check several things. After the library's release notification fires, Commit on a native active transaction raises the new message, and Rollback returns without any client call and leaves the transaction inactive. Destroying the transaction after release must not call into the library. Destroying it before release must unregister, so a later release does not call back into the dead object. Rebinding through AssignConnect or AssignTransaction should move the registration from one library to the other. The notification probe in the loader tests suggests client calls are already refused by the time listeners run, and that is worth relying on here.